The register benchmark still reads as if it belonged to one particular application: it speaks of "members" and a "member list", and the rows it inserts use member-style Chinese names, a department-like class value, a sex value and a remark. The benchmark is meant to measure a generic list window walking a large register. Its names and its sample rows should say only that. They should not suggest a specific domain. The row count, the columns, the timing and the wrong-count check must all stay exactly as they are.

The benchmark builds a register with a key and six text columns, inserts 10000 rows inside one transaction, then opens a record set and walks every row, reading each of the seven fields, and it fails the run if the row count differs. The constant is called kMembers and the static register is called members. The header comment says this is done "as the member list does". Each inserted row carries "成员" plus the index as the name, "计算机系" as the class, "男" as the sex and "备注 " plus the index as the note. None of that matters to the measurement. It only ties the file to one kind of program, and related tests are dropping similar domain flavour in the same pass.

I want a rename rather than something more elaborate, such as parameterising the row count. Only the vocabulary is the problem. So kMembers becomes kPeople, which matches the people table already used in the insert, and the static Register becomes people. The comment will speak of a list window in general. For the sample values I'll use neutral Chinese text of a similar kind: "样本", "第三小组", "甲" and "附记 ". They are still multi-byte and still vary with the index where they did before, so the cost of reading the fields should stay comparable.

The column list, the placeholder count, the abort paths and the SkipWithError check on the row total stay the same. The only thing to confirm afterwards is that the benchmark still registers under its old name, so existing result comparisons keep lining up.